The create-player dialog shows a bare text field next to an Add button, with no hint of what to type or how long a name may be. Users should see a visible prompt that says a name is expected, states the 8-character limit, and gives a keyboard shortcut to reach the field.

Right now CreatePlayerDlg puts the Name line edit and the Add button into a horizontal entry row. Nothing tells the user what the field is for or what length is allowed. The only context comes from the group boxes around the list of names already in use, so someone opening the dialog has to guess. The remove-player dialog has the same gap above its list, and I am giving both the same treatment so they stay consistent.

I will put a QLabel reading "&Name (up to 8 characters):" at the front of the entry row and make Name its buddy. That gives Alt+N focus and lets screen readers announce the field, which a placeholder text alone would not do. Name keeps its stretch factor of 1. The limit in the label should match whatever the code enforces on Name, and that is worth checking. A test should confirm the label's buddy is Name and that the mnemonic moves focus to it.